The help text's exit-status note claims that an interrupted run still ends its pages properly, but that no longer describes what a failed or interrupted run does to the pages. Users need accurate help that says when pages are put in place, and what happens to earlier pages when a run fails or is cut short.

The usage string, kUsage, ends its exit-status section with a parenthetical claiming that the pages are still ended properly when a run is interrupted. Runs now write new pages aside and put them in place only when the run ends. The run keeps a list of earlierPages that it would replace. A new test checks that the new index.htm and SShow.htm take the place and the permission bits of the earlier ones. So the old sentence misleads: a failed or interrupted run leaves the earlier pages untouched rather than half-rewritten.

I am keeping the signal codes (130, 143, 129) as they are. I am replacing the trailing clause with a sentence on when pages land. There is one edge case: a first run has no earlier pages, so an interrupted first run still ends its pages with the images done. That is probably what stoppedEarly covers, and the help should say it. This is only a text change, so no test pins the wording. The behaviour itself is covered by the run tests.